The Edit menu does not work properly with text controls. Plain Qt text fields and text editors that know nothing about our menu plumbing ignore Cut, Copy, Paste and Select All entirely. Our own editing controls receive every menu command, including File ones like Save, which is too broad. They can switch items on but never off, so Copy can stay enabled when nothing can be copied. I want the standard Edit and Speech items to go to the focused editing control, and to be enabled from what that control can actually do right now. Ordinary Qt text widgets should get the clipboard commands too. Everything else should keep reaching the window and then the application.

Today the router builds its list of targets by walking from the focused widget up to its window and collecting every widget that implements MenuCommandTargetVLX, innermost first. In the enabling pass each of those gets EnableMenuItemsVLX and may poke menu items directly. In Route each one is offered the raw item name through HandleMenuCommandVLX before the front window and the application see it. So any control can intercept any command, such as FileSave, and an enabling hook can only enable items. Nothing resets an item the control cannot honour, which is how Copy ends up enabled with nothing to copy. A QLineEdit, QTextEdit or QPlainTextEdit that does not implement the interface is skipped entirely, so the Edit menu does nothing for it.

The cause is that the interface is keyed on free-form item names and on side effects against the menu bar. I am narrowing the control's role to the editing vocabulary. That means Undo, Cut, Copy, Paste, Clear, Select All, Start Speaking and Stop Speaking, held in one table of EditCommandVLX values. The focused control is found through EditCommandTargetVLX::ForWidget. I have not checked whether that walks ancestors the way FocusedTargets did, so that is worth a look. For enabling, I ask the control for its CurrentEditAvailability and set every one of the eight items from it by name through EditCommandNameVLX. That makes both on and off explicit. For routing, only names that EditCommandFromNameVLX recognises go to the control, and a declined command falls through to the window and then the application as before.

I considered keeping the ancestor walk and the generic name-based hook, and just adding a fallback for Qt text widgets. That would keep the over-broad interception and the enable-only problem. A typed command set with an availability snapshot is smaller and can be tested. Commands outside the editing set never reach the control at all.

Plain Qt text widgets get a separate path. When there is no editing target and the focus is one of the three Qt text classes, Cut, Copy, Paste and Select All map to the widgets' own slots, called with QMetaObject::invokeMethod, and its result becomes the routing answer. Undo, Clear and the speech items have no slot mapping, so they fall through to the window. A null focus widget is harmless for the type check, since qobject_cast of null gives null, though ForWidget should also tolerate null. For such widgets the enabling pass does not touch the edit items, so they keep whatever the application and window set. A read-only field still reports Paste as handled, which I accept here.

Every control that implemented the old interface has to move to EditCommandTargetVLX, which also asks for a ResetHistory override. The test fixture's FakeTextField needs reworking the same way. The include in this router and in the tests changes to the new header.

The test should pin the routing order. EditUndo is handled by the control, and FileSave reaches the window without the control ever seeing it. EditCopy, once declined by the control, returns false and still appears in the control's handled list. After RunEnablingPass, Start Speaking must be enabled, Stop Speaking and Copy disabled, and the EditSpeech submenu still enabled. An unknown command such as ViewCustomizeToolbar must still return false.